When a pass writes a file and a later file in the same pass reaches that output under another name, the later file can be read before the earlier save has finished. The other name can be a symbolic link to the output's folder, a symbolic link to the output file, or a save folder given through a link. The pass only spots the clash when the path is spelled exactly the same way. The later file must wait for the earlier save, so it reads what the pass wrote and never a half-written or stale file.

Right now SavesAside matches a save against later work in two ways. One is the exact text of the path: `s->target == path` in touches, and the target/source string comparisons in start's wait predicate. The other is a FileId taken from stat, holding device and inode. That id helps only when the file already exists, and touches takes it only when `replacing_ > 0`. A new output opened through a link to its folder therefore has a different string and no earlier inode, so nothing matches. A later file that names it as `in/link/a[fixed].txt` gets read while the slow write to `in/dir/a[fixed].txt` is still going. A link that names the output file itself is the same problem.

The fix is to compare one canonical name per file instead of the raw path. I can't just call realpath on the whole path, because it fails when the file doesn't exist yet, and new files are the usual case. So the key becomes the folder run through realpath, with the final name added back on. If the path is itself a symlink, I follow it, because the save writes through the link and the file it lands on is the one that matters. If the link resolves fully, realpath gives the answer. If it is dangling because the target doesn't exist yet, I readlink it, join a relative target onto the link's folder, and recurse. I cap that at 40 hops so a loop can't recurse forever. A path with no slash, or only a leading slash, is returned as it is. If nothing resolves, I fall back to the path as given.

Calling realpath on every touches call would be wasteful, and touches is const. So I memoise the keys in a mutable `keys_` map. That relies on folders not moving during a pass, and I'll note that assumption in the header. Save::target and Save::source then hold keys, and the comparisons in start use `save->target` and `save->source`, not the raw arguments. The FileId check stays as it is. It still catches a hard link to a file that already exists. The header comment on touches should say which other names now count.

Hard links show a subtle case. When a file is replaced, the save creates a new file, so a hard link to the old one still points at the old contents. Waiting is still right, but the expected result is the old content, not the new output. The test should pin that down.

The tests need rows for a symlink to the output's folder, a symlink to the file, and a hard link. They also need an in-place save read back through a folder link, and a save folder that is itself named through a link. A slow disk should hold the first output back. Each row then checks that the second file's output holds what the first save wrote: "foo!!", or "old" in the hard-link row.